When an imported page is placed for the first time and the source reader refuses the page's resources (3040) or contents (3041), the call fails, but the document has already changed. An object number is taken for the form, the image counter moves on, and the placement may already be written. A refused page should fail without touching the document, so callers can recover or carry on cleanly.

Today PlaceImportedPage, on a first placement, first gives page.form a new object number and bumps ctx.images.image_counter. It then writes the placement. Only after that, inside WriteImportedPageObjects, does it call setStartObjNo, reserve the reader's object numbers, record the optional content groups, and ask the reader for the resources and contents. Those reads are where the reader refuses a page, so by the time the error is reported the document already carries a form number with no object behind it. I want to split the read from the write. The read runs before anything is allocated: it returns the two texts and numbers the dependent objects from form_number + 1. Here form_number is ObjectCount(ctx), which I expect NewObjectNumber to hand out next for the form; that assumption needs checking. Only after a successful read do I take the form number, reserve reader.size() numbers and bump the counter. Recording the optional content groups moves to the write stage for the same reason. Resource strings are still encrypted under the form that holds them, so the owner becomes form_number with generation 0, which a fresh object has anyway.

The texts are then moved into the queued writer's lambda, since it may run later. A test should feed a page the reader refuses and check that the right error comes back. The object count, image counter, page content and cache must all be unchanged. After that, a good first placement, encrypted and not, should number the form and its dependents consecutively.